Song select forgets everything between runs: the search text, the sort order and any filters are lost on every launch and have to be set up again. Players with big libraries want the wheel to come back the way they left it. They also want records-based sorting or filtering to reflect a play they have just kept, not stale data.

Right now the song wheel has no state of its own on TtrellikGL. The launcher passes calibration callbacks, the records path and a replay through LaunchParameters; runGame copies the callbacks and the records path into TlaunchCopies and the replay into game.replay. There is no file path for song select settings, so a search, sort or filter cannot outlive the run. I am adding a settingsPath beside recordsPath, using the same pattern: an empty string keeps nothing, and runGame copies it into game.launch. The wheel's search, sort and filters go into a TsongWheelState held on the game. I am putting that type in its own header, engine/songWheel.h, because it is easier to test there than as more loose fields on TtrellikGL.

Sorting or filtering by records depends on the records database. keepPlay already marks shownBest stale, and it now also sets wheel.recordsStale, so the wheel recomputes its cached view after a play is kept and not on every frame. Because filters can now hide songs, a jacket's position in the ring no longer matches the song index. TwheelJacket therefore gets a slot: its place among the shown songs, which sets its row. Tests should check that settings survive a save and load, that an empty path writes nothing, that slots count only visible songs, and that keeping a play refreshes records-based order.